When one line of a machine-readable zone loses a character, because it breaks into specks or fades into the background, or when a stray box of background sits beyond the zone's columns, that line no longer matches the zone's format. The row selection then settles on fewer lines or on rows of other print, and the zone is misread. The zone should still be found in these cases, as long as a checkable format confirms it.

Today SelectMrzRows runs the format search over the per-row box counts in table.counts. It passes the result through checkedFormatBelow and then keeps rows based on that result. The search only matches when each row's count equals a line length of a format. One missing or extra box therefore makes a real zone line invisible, and the search falls back to fewer lines or to unrelated text rows. I plan to have a helper, AlignMrzZoneRows, take two or three evenly spaced rows of one pitch that are near a checkable format's length. It clips boxes outside their shared columns, fills an empty cell from leftover ink, and returns the aligned boxes and a common length.

I won't overwrite the table blindly. I'll copy counts, substitute the aligned length for those rows, and run FindFormats again. I accept the aligned rows into table.boxes and table.counts only when all of these hold: the new result is found, its lengths pass mrzLengthsChecked so check digits can confirm the alignment, it covers strictly more characters than the original, and its last row is not above the last row found earlier, since the zone sits at the page foot. Otherwise the original result stands. The helper returns 0 when nothing changes, so in that case I skip the second search. The checkedFormatBelow step still runs afterwards. Tests should cover a zone line missing one character, a zone line with one extra background box, and a case where aligning would pick rows above an already found zone, which must be rejected.